Batch conversion today keeps every file at whatever level it was recorded at, so a set of telephone prompts made at different times comes out loud, soft and faint side by side. I want the batch to be able to bring every file either to one speech level, measured over the parts where someone is actually talking, or to one peak level. Neither may push a file into clipping. Files that are silent or hold only last-bit noise should come out as they went in. When a file cannot reach the speech level without clipping, the batch should say which file after it finishes.

The sample chain today decodes, mixes channels and dithers, but nothing in it looks at how loud a file is, and conversion reads each file once. To choose a gain I need the whole file's level before writing the first output block. So a file being leveled gets a measuring pass through the same chain, then the real pass with a gain. A plan that only one codec stream carries has no chain to put a gain into. For now such a file keeps its level, and its measuring share of the progress is counted as done at once. Because those files are read twice, the batch's byte total has to count them twice, or the progress bar would reach the end halfway through.

For speech, a plain RMS over the file is wrong. Prompts have long pauses, and those would drag the figure down and make the gain too high. The meter therefore reports an active level, the RMS only where there is signal, with a short hangover so word endings count. Beside that it keeps an activity fraction and the peak. Peak mode needs only the peak. I am keeping the measuring apart from the deciding: the meter gathers numbers, and a separate decision takes the mode, the target in tenths of a dB, the source and destination bit depths, and the meter. It returns the gain, whether the file is kept as it is, and whether it fell short. That lets me test the policy with no files at all.

The decision has several edge cases. The gain is capped so the peak stays at a -1 dB ceiling, and when that cap stops a file short of the speech target, it is flagged as short. Silence has no active level and is kept. A signal around -83 dBov is not treated as speech. Noise at the last bit of a 16-bit source is kept rather than boosted to full scale. The same small amplitude from a 24-bit source is real signal, so there it does get the gain. As-recorded mode always keeps the file.

The unit test should pin these down with sines of known level. A 0.1 sine switched on and off in ten-second turns should read its RMS to within 0.2 dB and an activity near one half. A steady one should read within 0.05 dB, and silence should give no level. The decision cases should then print exact figures. Peak mode with a target of 10 on the steady sine gives 19.00. Speech at 260 gives -2.99. Speech at target 0 on the bursts is capped at 19.00 and flagged short. The quiet and last-bit cases are kept, except the 24-bit one, which gets 89.31. As-recorded is kept.

Beyond this unit, the batch window needs the level mode and target from the settings, and a batch-level test should convert prompts at several levels, run the output back through the same meter, and check the warning text that names the clicked file.